The PDF export in the drawing simulator still reads the sheet count and current sheet from the drawing's raw JSON content. The sheet functions now keep that state elsewhere. So the "sheets N, current sheet M" line in the written file and message can disagree with what ProDrawingSheetsCount and ProDrawingCurrentSheetGet report, or with what ProDrawingCurrentSheetSet changed. It should report the same state.

Today write_pdf looks up "current_sheet" in sim::drawing_content(drawing). It uses that value only if it is an integer and otherwise falls back to 1. The sheet count comes from sim::drawing_sheet_count. Meanwhile the sheet, current-sheet, simprep and dimension code now reads and writes typed fields through sim::drawing_of. ProDrawingCurrentSheetSet stores into d->current_sheet and no longer touches the JSON. So the PDF summary goes stale unless it reads from the model's drawing struct directly. I'll take both numbers from m->drawing: the size of its sheets and its current_sheet. That drops the JSON probing entirely instead of keeping it in sync.

One edge case: ProDrawingCurrentSheetGet falls back to 1 when sheet_exists fails. This path prints the stored value as is, so it is worth checking whether that can ever be out of range here. A test should set the current sheet through ProDrawingCurrentSheetSet, write the PDF, and check that the written line shows that sheet and the right sheet count.